The text table can be damaged by the data it prints. A file or profile name holding control characters, C1 codes or stray non-UTF-8 bytes goes to the terminal as it is, and the terminal may act on them. A single very long name widens its column for every row, so the whole table becomes padded and unreadable. Values that are not finite come out as "inf", "-inf" or "nan", which the tables should never show. I want names shown harmlessly, one long name not to spoil the layout, and no inf or nan in any table.

Right now `table_writer::write` with the text format keeps the row's `fields_of` strings in `held_` exactly as they are. `flush_text_rows` then sets each `widths_[i]` to the longest held field. The file and profile texts come from input, so any bytes in them reach the terminal, including C0 controls, DEL, C1 controls and invalid bytes that a terminal may read as C1. Separately, `write_shortest` prints "nan", "inf" or "-inf" for floating values that are not finite.

For the names I want a function that shows text the way a terminal may safely display it. Each C0 control, DEL and C1 control (U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8) becomes '?'. A byte that does not start a valid UTF-8 sequence also becomes '?', one '?' per bad byte. Valid multi-byte characters pass through unchanged. I use `utf8_sequence_length` only for bytes at 0x80 and above. For the C1 test I read `text[i + 1]` only after the length is known to be non-zero, and a valid 0xC2 lead means the length is 2, so that byte exists. I apply this only to the text table, and only to the fields before the numbers. That position now comes from a small `first_number_column()` helper, so `write_text_line` and `write` agree on it. CSV and JSON keep their own escaping: `json_string` already handles control bytes, and CSV should carry the raw name. Replacing with '?' rather than an escape sequence keeps the character count close to the original, so column widths stay reasonable.

For widths, the simple fix is a cap. Any field longer than 100 bytes is left out of the width calculation over the held rows. It still prints in full and just overruns on its own row, the same way the header comment describes for a longer field in a later row. Truncating would lose information, so I don't do that. The cap counts bytes, not display columns, and that matches how `size()` is already used for widths.

For non-finite values, `write_shortest` should write nothing, so `number_text` returns an empty string. The header comment needs to say so. Any other caller of these helpers, probably the CSV and JSON paths, should be checked to make sure an empty field is acceptable there. For JSON in particular, an empty number would break the output, so I still need to look at how it handles this. The plot side's `rounded_text` shows "-" for the same reason.

Tests should cover these cases. A name containing ESC, DEL, U+0085 and a lone 0xFF should print with '?' in those places, while "é" and other valid UTF-8 stay as they are. A 150-byte name in one held row should leave the other rows sized by their own fields. Another test should check that a field of exactly 100 bytes still counts toward the width. NaN and ±infinity should produce empty fields in the text table, never "nan" or "inf".